The file-follower test writes its appended line through POSIX calls (open, write, close), so it only builds where unistd.h and fcntl.h exist. It should build and run on every supported system while still checking an append seen with the file closed and with it left open.

Today the test opens files[7] with ::open in append mode, writes the 14-byte record with ::write, and closes the descriptor either before waiting for the notification or, when keptOpen is set, only after the wait. Nothing in it needs raw descriptors; the Unix calls are the only reason it depends on those headers. Other tests are moving off them as well.

I'll use a QFile opened WriteOnly | Append instead. QFile buffers writes, so I must flush after writing or the watcher may see nothing while the file is still open. Opening it Unbuffered would also work, but an explicit flush keeps the intent visible. For keptOpen I no longer need a trailing close, because the QFile closes itself when the test function ends, after the checks. The test must still show exactly one notification, naming files[7] with false as its second value, in both the closed and kept-open cases.